In the Replace dialog's field list, typing a letter jumps to a matching field and can also select it, so fields end up chosen by accident. Several fields can be chosen, and a field should be chosen or unchosen only by a click or the space bar. Typing should only move the current entry.

Today the setup code builds lstFields as a plain QListWidget in MultiSelection mode. With that setup, typing a caption's first letters jumps to a matching entry, and probably toggles its selection too, the way MultiSelection handles keyboard moves. I want a small QListWidget subclass, FieldList, in the replace area. It keeps type-ahead and the arrow keys for moving the current item but lets only a click or space change the selection. Because lstFields stays typed as QListWidget in the ui struct, only the construction needs to change. I'll update the member's comment to "by click or space only".

Tests should type a caption's start and a whole caption, press Down, and press Space. They should check the current entry and the chosen set, and clicking through the viewport must still select. In the same pass, the no-field run should show the hint "Bitte wählen Sie mindestens ein Feld aus."